A check tool has to judge from the newest run log whether the scheduler's last run finished, failed or was cut short. Today only the run log itself knows how log files are named, where they sit and how entries are stamped. Any other reader would need its own copy of that format, and the copies could drift apart.

The run log code keeps its format private. The file name prefix and suffix, the open stamp pattern "%d%m%y%H%M%S", the entry stamp pattern "%d-%m-%y %H:%M:%S:", and the 200-unit chunk length all sit in the source file's anonymous namespace. Open builds the path inline by appending a backslash when the folder lacks one. Since Open returns early on an empty folder, it never needs to handle that case. I want the reader to share these rules, not copy them. So I am exposing path joining, file-name parsing and line parsing in the header and moving the line length there. The source's kChunkLength will then be defined from it, and Open can build its path through the new helper. I am also adding the error-entry prefix and the glob the reader uses to list files.

Parsing has edge cases. A file name no longer than prefix plus suffix, or one with the wrong ends, gives nothing, and so does a non-numeric middle. That matters because the glob also matches other names. A line gives a stamped entry only when it is longer than the 18-character stamp and has the blank at position 18. Anything else counts as a continuation line. The path helper must not index into an empty folder. Tests should cover round-tripping the names Open writes, short or foreign names, continuation lines, and folders with and without a trailing backslash.